When the metronome is stopped, the SDL sound output only pauses its device. A paused SDL device's thread still wakes for every block, so a resting app keeps costing CPU and power. A resting stream should truly stop, costing nothing, and should resume where it left off when playing starts again.

Today SoundOutput::Poll pauses the SDL device with sdl_.Pause(true) once the stream rests and two blocks of silence have been rendered. The device stays open, and SDL's audio thread keeps waking for every block even while paused. That is the cost I want gone. So a resting AudioDevice should be shut, and SDL's audio subsystem stopped. Pause(false) then reopens it on the calling thread with TryOpen(false), so the source calls Handover instead of Restart and continues where it stopped. If that reopen fails, I count it as a loss so Poll retries. Poll must not reopen a resting device by itself. IsOpen should count resting as open. Close has to clear resting_. SDL's disk driver must not close at rest, because reopening would start its recording file anew, so the host gets a ClosesAtRest query.

In SoundOutput the condition now checks resting() instead of paused(). It also rests at once if the device has not played since it was opened, because then it holds nothing. This header's comments on Play and Poll need to say "closed" instead of "paused". A test should use a fake host that records every block over all openings. It should check that the device rests only after the two silent blocks, reopens on play, and that the recording continues without a restart.